The little-endian 32-bit load and store helpers are copied into several source files as private anonymous-namespace functions: the simulated software image code, the simulated sensor, the flash config buffer and the CRC-32 code. The copies are identical but have to be kept in sync by hand, and every new file that packs headers needs yet another copy. I want one shared implementation in the runtime layer that all of these files use. The byte layout of images, software files, config records and CRC input must not change.

In the simulated software image file, an anonymous namespace holds two helpers. StoreLe32 writes a uint32_t as four bytes, least significant byte first. LoadLe32 reads four bytes back, combining bytes 0 to 3 at shifts of 0, 8, 16 and 24. ReadRecord uses them to read the program id at offset 8 and the stored length at offset 28. BuildImage uses them to write the program id and the image size. BuildSoftwareFile writes the format number 1, the image length, the load address and the program id at offsets 4, 8, 12 and 28 of the file header. The code is correct. The problem is duplication: the sensor simulation, the flash config buffer and the CRC code each hold a private copy of the same loader, and the sensor file also has its own store.

The fix is to move both helpers into one runtime header that all these places include, and to call them through the KTX_ByteOrder name. In this file that means including runtime/ByteOrder.h, deleting the local StoreLe32 and LoadLe32, and qualifying every call. The anonymous namespace stays because the two magic arrays still live in it. Nothing else in the file changes: the version handling, Normalize, ToBinary, ToText and the copy of the text at offset 80 are untouched.

I could have kept the free functions and pulled them in with a using-declaration, or put them in an unnamed namespace inside a header. Either way each translation unit would still get its own copy, and a bare name like LoadLe32 is more likely to clash. Writing KTX_ByteOrder:: at each call makes it plain where the function comes from, and it matches the KTX_ prefix used for other types here. The shared version has to do exactly what the local copies do: assemble bytes with shifts, not memcpy into an integer. That keeps it independent of the host's byte order, and it reads through uint8_t pointers, so unaligned offsets such as image+28 stay fine. The CRC code calls the loader in a hot loop, four times per 16-byte block, so the shared version should be inline in the header. That keeps that loop as fast as with its old local inline copy.

Edge cases stay as they were. ReadRecord still checks the magic and rejects program ids outside 1 to 3. It still requires byte 27 to be zero and the stored length to equal p_u32Length. The literal 1 passed as the format number converts to uint32_t as before. The image size is still narrowed with static_cast<uint32_t>, the same as before.

The other files get the same treatment. The sensor simulation reads the config record's CRC and length with the shared loader. The flash config buffer reads its stored CRC and length that way. The CRC code uses it for its four-word slice step. Each file includes the new header and drops its private copy. Other files may also have private copies of these helpers; that still needs a search before the header is considered the only implementation.

For tests, the existing round trips should keep passing unchanged: building an image and reading it back with ReadRecord, and building a software file. That shows the byte layout is the same. A small direct test of the shared helpers is also worth adding. Storing 0x04030201 should give the bytes 01 02 03 04, and loading from an odd offset should return the value that was stored there. Known CRC check values should also still come out the same.